Scratch files left beside an output are recognised only when the output has one exact name. When the output name is a wildcard pattern such as "list-*", scratch files like "list-nes.txt.1-2" go unrecognised and pile up. Pattern names should match their scratch files, and unrelated names should still be left alone.

Today isScratchNameOf takes a file name and an owner name and accepts only the owner's literal name followed by a dot and a "digits-digits" suffix. So "listfull.txt.1-2" matches "listfull.txt", but "listfull.txt.1", "listfull.txt.-1" and "xlistfull.txt.1-2" do not. The owner is treated as a plain string, so a wildcard owner like "list-*" can never match. Its scratch files, such as "list-nes.txt.1-2", are then never recognised as the program's own.

I'll make the owner argument accept a "*" wildcard for the base name. The scratch suffix check stays strict and the match stays anchored at the start. The wildcard must not let a different prefix through, so "notes.txt.1-2" must not match "list-*". Callers that pass a pattern probably need a look to confirm they now hand the pattern through. The existing test gets two more checks: the pattern matches "list-nes.txt.1-2" and rejects "notes.txt.1-2". The current literal-name cases must still hold.